When a tracked icon is refused, the planner is left untouched, yet Undo still lights up as if there were a level to take back. A command that changes nothing should leave the undo history exactly as it was, with Undo enabled only if an earlier change exists.

Today a cell command takes its undo level up front. When the change is done, SetPlannerHasChanged calls undo_.Settle so the level keeps only the cells that changed. A refused tracked icon never reaches that point, so the empty level stays behind. The test pins exactly that: CanUndo is true while HasChanged is false. The same kind of stale level shows up when a whole copy cannot be written. The ring keeps an empty newest entry, and SaveForUndo simply disables actUndo, which hides the earlier, still valid levels.

Disabling Undo after each refusal would only hide the symptom. I would rather have the ring withdraw a level that recorded no change, and not take an entry for a copy that fails. With a full ring, the oldest level must survive either way. I will put the settling in one helper that refreshes actUndo from CanUndo. Undo calls it too, for commands that end without a change. The failed-copy path switches from message 7 to 511, since nothing was being saved. The test should check that both CanUndo and the actUndo action are false after a refusal.